Every GUI test file defines its own copy of the helper that makes the process's single QApplication, and some also repeat the built-in C++ parser loader and the painted-colour checks. The copies have started to drift, and one of them no longer reuses an existing application. I want one shared definition that every GUI test uses, so that changing how the test application is created means editing one place.

This form test file has its own anonymous-namespace `app()`. It returns the current QCoreApplication if that is a QApplication, and otherwise builds one from static argc/argv named "gui_tests". Nearly identical copies live in the canvas, shell, editor and unknown-form tests. The one in the unknown-form test skips the check for an existing instance. If another test built the application first, that copy could try to construct a second QApplication in the same process. The shared version should keep the reuse check.

The plan is to include `tests/gui/test_application.h` here and add `using namespace qorvi::test;`, so the fixture's `app()` call now finds the shared function. The shared header probably declares `app()` in `qorvi::test`. One file already defined its copy inline in that namespace, and it has to lose that copy or the name will collide. Other files need the same treatment for `cppParser()` and the `colourOf`/`cellsShow` pixel checks. A GUI test that runs the form and canvas tests in one process would confirm that a single application is shared between them.